When a put or call quantity cell holds text that is only partly a number, such as "1,5", reading the position quietly rewrites it as "1.00". The student loses what they typed and gets no sign that the cell was misread. Such cells should keep the typed text so the misreading stays visible.

Right now readPosition takes each row's put and call quantity with single(leadingNumber(...)) and then always writes the cell back through format with col::quantityFormat. For "1,5" the leading-number rule reads 1, so the cell turns into "1.00". The typed comma is gone and nothing shows that part of the entry was ignored. For whole numbers the rewrite is fine and I want to keep it, because "3" should still show as "3.00".

I'll rewrite a cell only when platform::numbers::unreadRest of its text comes back empty, that is, when the cell is wholly one number or blank. Otherwise the typed text stays. The value read into position_ does not change, so "1,5" is still taken as 1. That matches the guard readQuotes now uses for strikes and premiums, and there showRowsTakingPart is meant to mark such cells with a "Read as …" tooltip. A test should type "1,5" into a quantity, press Return, and check three things: the cell still shows "1,5", the stored quantity is 1, and the tooltip says the rest ",5" is not a number. "3" should still become "3.00".